The editor only handles the final text an input method commits. Anything still being composed, such as CJK preedit, dead-key or compose sequences, is never shown in the document, in a gap being edited, or in the emoji search. Users type blind until the commit. The composition should appear inline at the caret, underlined, and the caret should follow it. A click, a key, scrolling or leaving the control should commit the composition where it was typed, not lose or misplace it.

Right now inputMethodEvent takes only commitString() and passes it to TypeText when TypingAllowed(). The preedit string is thrown away, so there is nothing to draw. inputMethodQuery answers ImEnabled with TypingAllowed() and ImCursorRectangle with CaretRect() moved by contentsRect().topLeft(). It gives no surrounding text and no anchor. I plan to move all input-method handling into its own file, ztedit_ime.cpp. The layout will store a TZTPreedit and splice it into the affected block's line flow as fragments with a PreeditStart index and CharCount 0. That way the text shows inline without touching the document model. The simpler route is to insert the preedit text into the document and delete it again, but that would pollute undo and change notifications. Gap editing and the emoji popup get their own display of the preedit.

The important edge cases are events that arrive mid-composition. keyPressEvent should call FinishComposition first, because a key the IME lets through must not land before the pending text. mousePressEvent, focusOutEvent and ViewScrolled (when the scroll is not following the caret) need the same call. The block caret should be hidden while composing, because the composition draws its own caret. Tests should cover three things. A preedit adds no document characters. A click during composition commits at the old caret. A commit inside a gap edit goes into the gap's value.